During a scan, the probe test window is missing. The operator has no prompt to touch the probe or to press "Cancel Scan". The scan code cannot open that window, tell whether it is still up, or close it. Tests have no way to play the operator's part. This window is needed so a scan can be started and aborted safely from the Scan tab.

QtMachineDialogs already implements the MachineDialogs interface for offset, coordinates, touch plate, material size and run-from-line. Each of those builds a modal dialog on the stack and returns an answer. The scan probe prompt is different. It has to stay up while the scan runs, and the scan code polls whether it is showing and closes it when done. The operator's "Cancel Scan" sets CancelScan on the commands. So a stack-local modal does not fit. I keep one TfrmScanPrompt, created lazily with m_parent and owned by a unique_ptr, and call showFor(commands, m_parent) on it. scanPromptShowing reports isVisible, and closeScanPrompt hides it. Because the member is a unique_ptr to a type only forward-declared in the header, the destructor has to be defined here, after the include, as defaulted.

There are edge cases. scanPromptShowing and closeScanPrompt must tolerate the prompt never having been created. Calling show again reuses the same window. The scripted test double mirrors this. Tests should pin down that exactly one window opens per scan, that pressing cancel sets CancelScan and clears the showing state, and that an unplanned window counts as a failure.